When the computer suspends across an alarm time, the clock misses that alarm. After the machine wakes, nothing rings and nothing says an alarm went by. Someone who closed the lid a few minutes before the alarm should hear it as soon as the machine resumes. Someone whose machine slept for hours past the alarm should not get a sudden ring. They should instead get a desktop notification that names the alarm time and marks it as unconfirmed. This matters because an alarm that silently never happens is the worst way for an alarm clock to fail.

The clock runs its time events from the periodic tick, Timer1Timer. An alarm fires only when a tick lands on the alarm minute. Suspend breaks that: the wall clock moves on while the machine is off, and the next tick sees a minute long past the alarm. The alarm minute never comes up, so the alarm is skipped with no trace. A resting clock is worse, because it runs the time events only when the minute's number changes. Nothing tells it that a wake has just happened.

logind already announces resume. It emits PrepareForSleep with false on org.freedesktop.login1.Manager. I want a small watcher on the system bus that turns that signal into a wokeUp signal. main connects it to a new TVennicClockDlg::WokeUp, which takes the clock out of rest with m_rest->leave(false) and hands the event to the time events. The time events then decide what to do. If the alarm passed only a little while ago, it rings now. If it passed long ago, they report it through the host as alarmMissed. TVennicClockDlg::AlarmMissed passes that to AlarmNotice, and only when a notification service exists. Without a notification server, a missed alarm probably just goes unreported, which matches how alarms already behave in that case.

I could have relied on the tick alone, since it can compare wall time against the last tick and notice a jump. That probably covers long sleeps, but only at the next tick and not while the clock rests. The logind signal lets a recent alarm ring right on waking. So the tick handles longer sleeps on its own, and the wake signal is the prompt path. I also want the notice's stop action to call timeEvents->stopAlarm() rather than checkBoxClick(false). Stopping a ringing alarm from the notice should probably just stop it, not act like a click on the alarm check box. I still need to confirm what that click did beyond silencing.

The test needs a few things. startClock takes the time at which the alarm tick happens, defaulting to 07:30 so the existing tests keep their behaviour. It ticks once before moving the clock so the dialog has a prior tick to compare against, and then ticks again at the given time. The new test starts at 07:29, one minute before an alarm at 07:30, and checks that the player is not open. It then moves only the wall clock, to 07:34 in one case and 09:29 in the other, which is how suspend looks. To stand in for logind, the test registers org.freedesktop.login1 on its own bus and sends PrepareForSleep(false).

The test should pin several things in both cases. It waits for a notification to appear. It checks that the player's open state matches whether the alarm should ring, and that this holds before any further tick. The notification summary must be "アラーム 07:30" for the short sleep and "アラーム 07:30（未確認）" for the long one, and the body must be the schedule text. Each case must be independent. That means clearing the shown notifications, letting a ringing alarm run out, resetting the dialog, and disconnecting the per-case system connection. The logind connection is disconnected at the end. I am deliberately not testing the exact cut-off between ringing and reporting. These two cases only bracket it.